The run log still uses the old new-file interface, where creation reports "already exists" through a bool out-parameter and closing returns a plain bool. The file interface is moving to result values that carry the real error. The run log should keep working with it: it should still pick the next free numbered name and still report whether closing succeeded.

Today RunLog::Open tries each candidate name from 1 up to kLastLogNumber. It passes an exists flag to NewFile::Create and stores the returned pointer straight into file_. It stops early when creation fails for any reason other than the name being taken. Finish relies on Close returning a bool. NewFile::Create now returns a Result that holds either the unique_ptr or an error_code, and Close returns Result<void>. So the flag has to go. I check file.error() against std::errc::file_exists to decide whether to move on to the next number, and I move the pointer into file_ only on success.

This keeps the old behaviour: a taken name means try the next one, and any other failure gives up. For Finish, has_value() on the close result gives the same bool as before. It now also carries an earlier write error, because Write keeps error_ and Close returns it. A test should pin down that a second log on the same start gets the "_2" name, and that a failed write makes Finish report the log as incomplete.